Removing a mark's line with MarkeEntfernen can lose another line when the line before it ends in a lone CR and an LF follows the removed line. Fuzzing found a case where an empty line ending in a lone CR disappears along with the mark. Removing one mark should remove exactly that line: every other line and mark must survive unchanged.

MarkeEntfernen cuts the matched line out as the range from von to bis. If what is left would put a lone CR directly before an LF, the two would join into one CRLF break and swallow a line. The current special case avoids this by dropping the CR before von and keeping the last byte of the removed range (datei.mid(bis - 1)) in its place. That assumes the CR is only a break that can be traded for another one. When the preceding line is an empty line made of just that CR, as in "a\r\rb\n\n…", dropping the CR deletes the empty line, and Markentabelle::Lesen then sees one line too few.

I would rather add than take away. I keep everything up to von and put a '\n' after the existing CR, so it becomes a complete CRLF that ends the previous line. The LF at bis then stays a separate break. Nothing before von is touched, so an empty CR-only line survives.

This changes the expected result in the existing test. It now reads "0001,0001,a\r\n\n0003,0003,c" instead of "a\n\n…". I also add the fuzz case. It should check that exactly one mark is gone and pin the bytes to "a\r\r\n\ncxxb\n\ncxxx". The comment above the branch needs updating to match.